The fault-injection library's configuration interface takes everything as strings: the operation name, the call number, the error name and even the partial-write flag. The storage test therefore keeps its own copy of the operation names, which has to match the library's table in the same order. It spells errors as text and turns numbers into strings only for the library to parse them back. A mismatch shows up only as a -1 return. The test should instead be able to name operations, call numbers and error codes with real types, and ask the library for an operation's printable name.

Today faultfs_configure receives five C strings. It resolves the operation through op_named, a linear strcmp over OP_NAMES. It parses the call number with positive, a strtol wrapper that accepts only a whole positive decimal. It maps the error through error_named, which knows EIO, ENOSPC and EACCES by name and otherwise accepts a number below 4096. Partial is on for any non-empty string other than "0". faultfs_count also takes a name, and faultfs_injected returns an int. The test mirrors all of this: its OPERATIONS array has to list the fourteen operations in the enum's order, it decides which operations are writes with strstr on the name, and it builds the nth argument with std::to_string.

That duplication is the problem. The enum lives in the internal header, so the test cannot use it and has to go through names. Nothing ties OPERATIONS to OP_NAMES apart from the test passing. The parsing code exists only to undo the test's own formatting. I will move the enum into the public preload header and have the internal header include it. Then faultfs_configure can take an int op, a long nth, an int error, the paths and a bool partial, and return bool. faultfs_count takes an int, and a new faultfs_op_name exposes OP_NAMES so the test still prints readable labels. With that, op_named, empty, positive and error_named go away, along with cerrno and cstdlib here. The test pulls in cerrno and carries both the code and a display name in each Failure.

I could keep the string entry points next to typed ones, but that leaves two configuration paths to keep in step, and the test is the only caller I intend to serve. Typed arguments also let write detection compare against FAULTFS_WRITE and FAULTFS_FWRITE instead of substring matching.

There are edge cases. The "count only, nothing armed" call used to pass null for op. Now it becomes op -1 with nth 0 and error 0, and I should confirm that faultfs_strike never fires when armed_op is negative. take_prefixes used to be skipped for empty paths and now always runs, so I need to check how it treats an empty string, and it must not be given null. faultfs_count and faultfs_op_name index arrays directly, so callers have to pass a value in range. Watched descriptors are still copied across a reconfigure, as before. The (void) parameter lists become (), which only makes sense if these declarations are compiled as C++. That needs a look in the public header.

The test run should pin this down. The reference pass with nothing armed records nonzero counts for the operations the stories use. Each armed configuration returns true and reports faultfs_injected. The labels built from faultfs_op_name read the same as the old OPERATIONS strings.